Every passed test's captured output is sent from the worker to the harness in full, even when nobody has asked to see what passing tests print. A suite whose tests print a lot pays for this on every run, although that output is only wanted with the option that shows the output of successes. Passed tests' output should be handed over only when that option is on. A failed test's output must always arrive, whole or cut to the usual bound with its note. Workers and in-process runs must behave the same way.

Right now finished_record builds a fresh std::string for every test. It holds the header bytes, the encoded outcome and the whole captured output, with no regard for whether the test passed or whether anyone will look at what it printed. On the other side, WorkerRecordReader::next hands back a new std::optional<WorkerRecord> for each record, so every record also costs fresh allocations for its outcome and output. For a test that passes and prints a megabyte, that megabyte is copied into the capture, into the record, through the pipe and into the reader, and then probably never shown.

The cause is that nothing tells the worker whether passed output is wanted. I am adding that to the execution settings and passing it down to serve. When a test passes and the setting is off, its output stays behind. I also want a plain pass to be cheap on the wire. If the verdict is passed and there is no reason and no failures, the record carries no encoded outcome after its header, with outcome_size left at 0, and the reader takes that as a plain pass with nothing more. The header goes into the buffer first. Only when an outcome really has to be encoded do I append it and patch outcome_size into the header already written.

For the buffers I could keep returning the optional from next and simply send less. The per-record allocations would stay, though, and so would the per-record strings on the writing side. I am choosing reuse instead. A small ByteBuffer grows without filling its new room, and the worker builds records in it. The reader fills a WorkerRecord the caller owns, so its strings keep their capacity from one record to the next. The worker also holds a test's finished record back and writes it together with the next test's started record in one write.

Reusing the record has a cost I have to watch. Fields from the previous record must not leak into the next one. A plain pass after a failure has to come out with an empty outcome, an empty output and no bench figures, and not with what the failed test left behind. The reader has to reset every field that the record does not set. The other edge is size. A failed test's output can exceed k_kept_output_bytes, and it must arrive cut the same way keep_bounded cuts it, with its note. A passed test's large output, when asked for, should end up equal to what keep_bounded makes of it. The existing rule that an oversized or garbage record breaks the reader for good must still hold with the new next signature.

Every caller of next has to move to the out-parameter form, and the in-process path has to honour the same setting, so the check probably belongs where both paths meet. The writers are going the same way with kept line buffers, and the bench fields are now named in picoseconds, so the tests that build BenchFigures need their numbers scaled.

The tests should pin down three things. First, across a mix of passing, failing and heavily printing tests, both in workers and in process and with the setting on and off, a failure's output always arrives and a pass's output arrives only when asked for. Second, a passed record read after a failed one carries nothing of it, whatever pieces the bytes come in. Third, a broken stream stays broken.